The MJCF generator needs to refuse inertia tensors that MuJoCo will not load. Those are tensors that break the triangle inequality or have a principal moment near zero or below it. To do that it needs the principal moments of a link's inertia. Today that computation exists only inside the doctor's inertia check. The generator should produce the same moments the doctor does, with no second copy of the code.

The doctor checks file has a private principal_moments helper with a Moments struct. It finds the largest absolute entry, scales the tensor by two to the minus ilogb of that entry with ldexp, and runs Eigen's SelfAdjointEigenSolver asking for eigenvalues only. It returns the ascending eigenvalues in scaled units together with the exponent. Scaling by a power of two is exact, so entries near the limits of the double range cannot overflow in the solver. Comparisons such as A + B ≥ C can then run in the scaled units. An all-zero tensor falls back to exponent 0. The MJCF generator now needs exactly this, so I am moving it into the spatial inertia module as PrincipalMoments and principal_moments. A second copy would let the two checks drift apart.

The doctor's check_inertia switches to spatial::principal_moments. Its file no longer needs the Eigenvalues include, because it gets the function through the inertia header, while the inertia source now pulls in cmath and the Eigenvalues header. The header comment still has to say that the values are ascending and what the exponent means. Tests should pin down the boundaries: exactly A + B = C passes and the next double above fails, a tensor given largest moment first is still sorted, a least moment of 1e-14 passes while 9e-15 fails, and a zero tensor gets its own message.